The GTK backend's sources sit in one flat folder, and each class is named after the library it wraps (GtkAlerts, GUriUrls, GLibFiles). So it is hard to see which port a class fills or what area it belongs to. Group the backend by area and name each class for the port it provides, keeping behaviour the same.

This end-to-end test drives the alert dialog by constructing gtk::GtkAlerts on the application and calling runModal, with a timed watcher that presses a button. The backend is being reorganised into app, system and web subfolders, and its classes are being renamed to the port they implement. The alerts class becomes gtk::AlertsPort under gtk/app. Other classes follow the same pattern: UrlsPort, FilesPort, UserDefaultsPort, MenuBar and so on. Here I only need to update the include path and the type name. The constructor argument and runModal keep the same shape, so the test body stays as it is.

I'm not adding a shim header or an alias for the old names. Leaving the old names around would keep the two naming schemes alive side by side. Every test that includes a backend header has to move in the same step, and the build will catch any I miss. The assertions on button order and the returned answer stay the same. That is the point: the test should pass unchanged apart from the names, which shows the rename altered no behaviour.